The game-window code for X11 assumes a window manager is running. On a bare X server, with no client list, no active-window property and no frames, the meter should still find the game by its exact title, tell whether it is in front from the input focus, and read the counters at the default regions, now counted from the window itself. Nothing tests this today, so it can break without anyone noticing. The X11 tests should cover that desktop on a server of its own. The existing tests are also slow and repetitive, and could be made tighter without losing coverage.

Today every X11 test runs under a window manager (openbox). That is the normal desktop, but some players run a bare X server or a compositor-less kiosk. There the root window carries no client list and no active-window property, and the game has no frame around it. The lookups for finding a window by title, asking which window is in front, and working out the outer rectangle probably lean on those window-manager properties. In that case they fail quietly and return 0 or nothing. I still need to check the implementation. The likely fix is to fall back to walking the root's children for the title and to use the input focus for the foreground window.

To test this without disturbing the other tests I'll reuse the pattern from the two-monitor tests. The test binary re-runs itself through PassesOnServerOfItsOwn on a private server, with an environment variable telling the harness to start it without openbox. The outer test skips when it is already on that server, and the inner test skips when it isn't. I still need to confirm that the harness honours TALLYMETER_NO_WM=1 and starts no window manager. If it doesn't, that helper must change as well.

The inner test should pin down several things. First, a window titled "MapleStory2" must not be taken for the game: the title match is exact, and without a client list the root walk is where a prefix match could slip in. Second, once the practice game appears, it is found. Third, its outer rectangle is exactly 800 by 600, because with no frame the outer corner is the window itself. Fourth, the exp counter reads at kExpRegion counted from that corner. Then I move the input focus with xdotool to the game and then to the other window. Each time, ForegroundWindow should follow, and LookAt should still report the game's id, with inFront true only when the game has focus. When it is in front, look.outer should equal OuterRect and a capture through the look should read the exp sprite. This checks that the one-look path and the one-by-one questions agree without the manager's lists.

The existing tests each start a practice game and wait for it, which probably makes up most of their runtime. The standalone test for leaked file descriptors repeats the same setup as the first test. I'll fold its thousands of rounds into that first test, after the region checks. The warm-up of 200 rounds and the 3000 counted rounds against /proc/self/fd stay the same. The first test already has the window up, so nothing is lost. The test name should say it now also checks that no file stays open.

The region checks in the first test cover the one-pixel shifts that must stop matching and the black strips off either edge of the 1280-wide screen. They are long and really a reusable statement about regions counted from the outer corner. I'll move them into a helper kept beside the other shared helpers, so the first test reads as a list of claims. I'll also collapse the repeated Activate-then-lookSees pairs in the come-and-go test into one loop over top, id, top. I'll keep the window id in the failure message so a broken step still points to the right window.

The file's header comment should mention the new desktop alongside the two-monitor one. The refactors must not weaken any assertion, and the focus loop should use ASSERT on the xdotool call. If focus can't be moved, the expectations that follow would only produce noise.